On a desktop set to another language, texts that GTK and the C library produce for us, such as menu shortcut labels and system error reasons, come out in the desktop's language. Our own texts are in the bundle's language, so an English menu shows German "Strg+Q". These texts should match the language the program actually speaks.

Bundle already works out the order in which it looks up its localized texts: the user's languages that it has, then its development region, then "Base". That order lives in the private localizationsInOrder(). The public preferredLanguages() is something else. It lists what the user asked for, ending in "en", whether or not the bundle has those languages. Code outside Bundle therefore cannot learn which language the program ends up speaking. I'll expose the existing order as a public const preferredLocalizations() and document that its first entry is the program's language. Recomputing the order elsewhere would risk drifting from how texts are really resolved.

The GTK backend probably reads this before gtk_init_check(). It would skip "Base", turn a hyphenated tag into the underscore form, and set only LANGUAGE, so numbers and dates keep the desktop's conventions. The header include reorder is just sorting. A test should pin down the order: the user's matches first, then the development region, then Base.